Headless runs do not know whether standard error is an interactive console. On Windows, progress can only be redrawn in place on a line when stderr is a console. When stderr is redirected to a file or pipe, progress output has to fall back to plain lines. The Windows console platform needs to report this the same way the Linux one does.

The console platform interface is gaining a virtual query, standardErrorIsTerminal. Its default returns false. The headless run passes the answer to the desktop's watch, so the progress display knows whether it may redraw a line in place. The Linux implementation checks isatty on STDERR_FILENO. The Windows ConsolePlatform still relies on the false default, so a Windows console would never get the in-place progress line.

Windows has no real isatty. The CRT's _isatty reports true for any character device, which includes NUL. GetConsoleMode on the handle from GetStdHandle(STD_ERROR_HANDLE) succeeds only for a genuine console. It fails on redirected files and pipes, and also on an invalid or null handle, so a missing stderr correctly counts as not a terminal. The call needs <windows.h>. I expect the headless tests to drive this through a scripted platform's override rather than the real console, so this code is probably only checked by hand in a console and with stderr redirected.